Some tests over-specify helper internals instead of observable file layout. Examples: the exact extended-float bytes for unusual sample rates (zero, negative, 22050, 48000), the rejection of a three-character chunk identifier, and the arithmetic linking quarter-note slice positions to the loop length. These make the layout and reader suites brittle. Trim them so the suites check only the chunk and reader behaviour that matters.

The AiffChunkLayout suite calls AiffChunk::extendedRate directly. It checks one byte for 22050, the full ten bytes for 48000, all zeros for 0, and a sign byte of 0xC0 for -44100. A separate test expects AiffChunk::raw("ID3", {}) to throw std::invalid_argument. The common-chunk test already covers how a rate reaches the file: its expected body holds 0x40, 0x0E, 0xAC, 0x44 for 44100. The zero and negative cases, and the identifier-length throw, describe helper policy rather than chunk layout, and probably no writer path produces them. I'm deleting those two tests rather than rewriting them. Rewriting would still bind the suite to the helper's handling of degenerate input.

The reader suite has a parallel case. RexReaderLoop's quarter-note test fixes slice positions at 0, 960 and 1920, and also fixes the loop length as exactly two 960-tick steps past the last slice. That is fixture arithmetic, not parsing behaviour. The neighbouring tests still check sample counts and that sliceInfo(3) yields nullptr, so I'm dropping only the quarter-note test. I still need to check whether any other test covers slice positions. The remaining common-chunk, sound-data and REX slice-count tests keep pinning the byte layout.